The log panes are hard to read while traffic is coming in. A pane that follows its end jumps back to the bottom with every batch, so anyone who scrolls up to look at an earlier datagram loses their place. When the oldest lines are trimmed away, the view moves as well. There is also no way to search a long hex stream or operation log for a MAC or a word.

Panes should follow the end only while the view is already there. Each pane also needs a Ctrl+F search with next and previous, in the window's language.

Today a pane set to scroll to the end on append is probably forced to the bottom after every written batch, whatever the user was doing. The current test, OnlyTheHexStreamFollowsItsEnd, checks only two things: a following pane sits at the scroll bar maximum after each batch, and a non-following one stays at 0. Nothing covers a user who has scrolled away. When the line limit is reached, Trim deletes blocks from the top with a cursor and leaves the scroll value alone, so the text under the user slides upward.

I want the pane to keep a following_ flag, updated from the scroll bar, rather than applying the static setting blindly. A page step through triggerAction changes the value without the value signal I can rely on at that moment. So besides valueChanged I re-read FollowsEnd in a queued call after actionTriggered. Clearing the pane for a new search resets following_ to true. In Trim, when the pane is not following, I take the number of removed visual lines from the new first block's firstLineNumber and move the scroll value back by that amount, clamped at 0. A rangeChanged hook keeps a pane that is at its end there after a resize or show. Pinning the view this way is simpler than trying to anchor on a block. It works because only lines above the view are removed.

For search, I prefer a find bar owned by each pane over one dialog for the whole window. With shortcuts set to WidgetWithChildrenShortcut, Ctrl+F, F3 and Shift+F3 act only in the pane that has the focus or in its own bar. Two panes side by side then never fight over the keys. A match far up the log moves the view, and through the same scroll-bar tracking that stops the pane from following. That is what a reader wants. I also turn on setTabChangesFocus, because nobody types into a log.

For the tests, I replace the old one with a pane limited to 700 lines. I append 300 lines and expect it at its end and following. Then I page up three times and expect it not to follow. After batches of 50, 50 and 400 lines, the line at the top of the view must stay the same and the bar must stay short of its maximum, with LineCount exactly 700. SliderToMaximum must restore following, and 100 further lines must land at the bottom. Moving to the minimum and then calling Clear must also bring back following. A pane with SetScrollToEndOnAppend(false) must still stay at 0.

A second test puts two panes in one window. Ctrl+F in the hex pane opens only its bar and focuses its edit, and Escape hands the focus back to that pane. In the log pane, searching "read" must step through lines 10, 120 and 190 with Return and F3. It must wrap back to 10, then go backward with Shift+F3 and Shift+Return, matching regardless of case and leaving the not-found indicator off. Reaching line 10 must stop following. Searching "zzz" shows not-found and leaves the cursor on 120. One backspace clears the indicator. Finally, a selection of "02 5A" inside a line must prefill the edit when Ctrl+F is pressed.

Elsewhere, the main window test needs to confirm that the bar's next button, named btn_FindNext, carries the translated text lang_btn_FindNext, and that Ctrl+F in the hex log does not open the operation log's bar.